Deleting marked messages over POP3 can end in a QUIT that commits DELEs on a conversation that has fallen out of step with the server. Today, before QUIT, replies still due for pipelined requests are read and simply dropped, without being checked against the commands they answer. A TOP reply is not tied to the message it was meant for, and an oversized header costs the whole connection. Any reply out of step, or any extra reply, should stop the session before QUIT, so the wrong messages are never removed. An oversized header should fail on its own and keep the connection.

Right now `quit()` calls `stopReadAhead()` and sends "QUIT". The header says replies still due for requests sent ahead are "read and dropped first", and nothing checks them. During a header walk, "LIST m" goes ahead only when `withList` is set, so a pipelined "TOP m 0" reply arrives with nothing in it that names m. If the server skips or duplicates a reply, every later reply shifts by one. We would hand out headers under the wrong numbers, and the QUIT would still commit DELEs chosen from those wrong headers. That is the real risk: QUIT turns a misread conversation into deleted mail.

The stream layer is getting a check of each reply against its command: "+OK" or "-ERR" only, "LIST k" must echo k, and bytes with no reply due count as extra. All of these throw SessionError(OutOfStep) and drop the connection. On the client I want a public `settle()` that stops read-ahead and asks the stream to read and check everything still due. `quit()` calls it first, so QUIT is sent only after every reply was found in step. `settle()` is public because a caller such as DeleteMarked may want to settle before deciding to quit at all.

To tie each TOP reply to its message, I make the "LIST m" beside every "TOP m 0" unconditional. The `withList` parameter and `aheadLists_` go away, and `startReadAhead` takes only `last` and `keepAliveEvery`. The walk then gets sizes from those LISTs whenever it pipelines. So Pop3HeaderWalk needs to see whether read-ahead is allowed, and a `readAheadAllowed()` getter covers that. I could keep the flag and only force it on under pipelining, but a walk without the echo would be unsafe, so having one path is simpler.

An oversized TOP should not kill a session that is otherwise healthy. The stream can read the body to its end and mark the reply `tooLarge`, and `top()` then throws SessionError(TooLarge) with the connection kept. In that case the walk must still read the "LIST n" sent beside it, so it is checked and not left kept. The `listAll` comment should also say that the vector ends at the last entry given and may be shorter than `count`. Callers such as `size()` must then return -1 past the end and not fall through to a LIST.

Tests should pin down the following. A pipelined server that sends a "LIST k" echo with the wrong k, an extra line, or a status that is neither +OK nor -ERR leads to OutOfStep, with the connection dropped and no QUIT written. A header over kMaxTopBytes gives TooLarge, the connection stays, and the next TOP still lines up. A short listing gives -1 for messages past its end.